The module tests repeat themselves and check unevenly. The byte-exact query echo test checks one query in full: return code, kept connection, and one header plus one write. The other table cases, including the 414 ones, get only status, body and header. The 405 check and the failed-header and failed-write checks are each written out twice. A one-line test for a null control block stands alone. I want every query case held to the same full contract, the duplicated checks folded together, and each failure case to pin both call counts. The suite should then be shorter and stricter without changing what it means.

Today QueryEchoAnswersByteExact opens with a standalone request for "a=1&b=2". That request alone is checked for HSE_STATUS_SUCCESS_AND_KEEP_CONN, keepConn, headerCalls of 1 and writeCalls of 1. Then a table loops over the encoded-quote query, the empty query, the null query and the 127 and 128 character queries. That loop throws away the return of request(echo) and looks only at status, body and header. So if the 414 path dropped the connection, or wrote twice, nothing would notice. The single-case block exists only because the loop checks less.

I'll move "a=1&b=2" into the table as an ordinary script case. The loop body will then carry the full set of checks: the keep-conn return, keepConn true, and one header with one write. For the call counts I'll compare std::make_pair(1, 1) against the pair of headerCalls and writeCalls. One assertion then reports both numbers when it fails. This probably relies on those counters being int, which the old EXPECT_EQ(1, ...) comparisons suggest, but I still need to confirm the FakeEcb field types so the pair types match. SCOPED_TRACE already names the case, printing "(null)" for the missing query, so a failure stays traceable. The explanatory comment about URL-encoding and the 127/128 limit moves above the test, where it now describes the whole table.

The stricter loop makes a new promise for the 128 character case. The 414 HTML page must also come back as SUCCESS_AND_KEEP_CONN, with one header call and one write. I believe the module answers its error pages the same way it answers the script, but I have to check this rather than assume it. If it doesn't hold, the test is right to fail.

In PagesReadAtLoadSurviveTheirFiles, the 405 check writes "first", sends a PUT, writes "second", and sends another PUT. Both requests expect "first", because the page is read on first use. A loop over {"first", "second"} with the same expectation says exactly that. The loop keeps the order: write, then request, each time.

FailedServerCallsReturnError has the same duplication. The header-failure block checks only writeCalls == 0. The write-failure block checks only headerCalls == 1. I'll loop over headerFails true and false and set failHeader or failWrite by choosing the member through a conditional. Each pass then checks the error return and the pair (1, headerFails ? 0 : 1). In both cases exactly one header was attempted. After a failed header nothing is written, and after a failed write the single write was attempted. That covers both counts in both cases, where before each case covered only one. The "module keeps serving" request stays after the loop.

NullControlBlockIsRefused is a single assertion on module->proc(nullptr), and it is also an error path. I'll fold it into the end of FailedServerCallsReturnError and note it in the comment above the test. It now runs after several requests on the same module instead of on a fresh one. The expected result is still HSE_STATUS_ERROR. I'll check that nothing else refers to the old test name, such as a filter list in a script. Beyond that, nothing outside this file needs to change. What the tests should pin down in the end: every query case gets the full response contract, 405 content is cached from first use, each failure mode has exact header and write counts, the module recovers afterwards, and a null control block is refused.